When a song fails in tolv-play, all it prints is "cannot load SONG". It never says why: a missing file, an unknown extension, a refused loader, or a missing patch file. A MIDI song none of whose programs finds a patch still "loads" and then plays silence. The tool should refuse such a song, and in both cases it should say why, the same way tolv-render does.

Today the player records only an outcome code. OpenLoadFailed tells tolv-play that the load failed but not why. The reason does exist elsewhere: CLoaderList now keeps a "PATH: why" string after a failed OpenSong, and SilentSongReason explains why a MIDI song whose programs found no patch cannot sound. So CPlayer needs to keep a failure string the loader thread fills in, plus a switch that tells it to treat a silent song as a failed load. The player itself keeps playing such songs (silence), so the switch is off by default and only tolv-play turns it on.

I'll add loadFailure_ as a plain std::string, not an atomic, because it is written by the loader thread and read only after the open has returned, which is the same rule CLoaderList documents for its own failure string. In the loader thread, a failed load copies the list's LoadFailure. When refuseSilent_ is set, a non-empty SilentSongReason must end in OpenLoadFailed with that reason. That part of the loader code still needs a look. The string should be cleared at the start of each open so an old reason never lingers.

Tests should pin down three things. A missing file gives "PATH: why" through LoadFailure. A patchless MIDI file loads normally by default but fails when the switch is on. A good file leaves LoadFailure empty.